Starting plimmerton-prepare from here only passes the model and the output body. A caller cannot hand the tool any of its own options, such as a pressure setting like "--pressure 20". Preparations should be able to run with tool options the caller chooses, so bodies can be prepared under settings other than the defaults.

At present `startPrepareTool` takes the tool path, the model, the body destination and a `problem` string. It returns null with a single line in `problem` when the tool cannot start. There is no way to forward extra arguments, so the tool always runs with its defaults. I want to add a `std::vector<std::string>` of options between `body` and `problem`, which means including <vector>. Each word goes in as its own element ("--pressure", "20"). That mirrors an argument list and avoids splitting or quoting one joined string. I'll also update the doc comment with that example.

Every caller of `startPrepareTool` needs updating to pass options, probably an empty vector where nothing changes. The implementation has to place the options on the tool's command line alongside the model and body arguments. I still need to check the exact order the tool expects. A test should confirm that an empty vector behaves as before and that given options reach the tool unchanged and in order.